When a form's window is made again, for example after changing its border style, border icons or owner window, a form that was on screen comes back hidden. Callers then have to show it again by hand, and it may not be placed or sized as before. A shown form should stay shown, in the same place and state (normal, maximised or minimised). A hidden form should stay hidden.

Today RecreateWnd only destroys the handle and asks for a new one. A form's creation styles leave out WS_VISIBLE, because the form is shown by its own step, so the new window stays hidden. The skin frame test works around this by calling ShowWindow itself after the remake. I want RecreateWnd to record, before destroying the window, whether it is visible, and to read its WINDOWPLACEMENT. If the new window is not visible, I restore it with SetWindowPlacement. That one call brings back the position and the normal, maximised or minimised state together, which a plain ShowWindow would not. Only a window that was visible gets this treatment, so a hidden form stays hidden.

In the skin test, the workaround ShowWindow goes, and the reset of nc_paints moves before the remake, because the first non-client paint may now happen during it. A new test should cover remakes by border style, border icons and owner. It should check that the window stays visible, keeps its left and top, and stays maximised when it was, and that a hidden form stays hidden after a remake.